A page control's handlers can delete the control, or its whole window, from inside OnUpdatePage or OnPageChange. SetCurrentPage, and SetPageCount through it, then go on to invalidate a freed control, so using freed memory. They should stop cleanly once the control is gone. Derived controls that page a list also need to know whether the page control outlived the change, so they can stop too.

Today SetCurrentPage clamps CurrentPage, calls UpdatePage, which fires OnUpdatePage, and then fires OnPageChange directly. Both happen without any check, and then Invalidate() runs. If either handler deletes the page, Invalidate touches freed memory. SetPageCount calls SetCurrentPage, so it has the same problem. I'll move the work into protected ApplyPageCount and ApplyCurrentPage methods, both [[nodiscard]], that report whether the control is still alive. The public setters just discard that result. ApplyCurrentPage watches the control with a CControlWatch across UpdatePage. It then raises OnPageChange through RaiseEvent and returns false before Invalidate if the control has died. UpdatePage and UpdatePages only raise one event as their final step, so RaiseLastEvent is enough there.

I'm keeping UpdatePage inside the method rather than inlining its raise. A subclass may override it, so the watch has to wrap the whole call and not just the handler. Derived classes, probably the list view's paging, can check the answer before they go on. A test should set an OnPageChange handler that deletes the window, call SetCurrentPage(1), and find no freed memory touched. A similar case should cover OnUpdatePage.